Startup code reads the models folder from the global ServerConfig::DIR_MODELS deep inside helpers. That makes the data folders impossible to pass in explicitly, and tests have to mutate globals. Resolving a model's storage folder should work against a models directory the caller chooses, while existing callers keep working unchanged.

Today resolveModelStoragePath(modelId, fallback) joins ServerConfig::DIR_MODELS with modelId. It returns that path if it is an existing directory. Otherwise, including when modelId is empty, it returns fallback. The startup path (buildRegisteredConfig, loadModelRegistry, ensureDataDirectories) is being changed to take the folders as arguments, so buildRegisteredConfig will have folders.models in hand. It needs to resolve the storage path against that value rather than the global. The cause is just the hard-wired global inside the helper.

I'll add an overload that takes modelsDir first. The old two-argument form becomes a thin forwarder passing ServerConfig::DIR_MODELS, mirroring what modelsJsonPath gets. That way other callers probably need no edits, though I should check them. The behaviour stays identical: empty id goes to fallback, and an error_code is used so filesystem errors also go to fallback. The header comment moves to the new form. A test should pin down that a folder under a non-global modelsDir is found, and that the fallback is returned when it's missing.